The check "if the decoder budget is full, queue the decode, otherwise start it now" is copied into three places in MainControl: after extraction, in the later-search path, and when a later extraction is ready. These copies can drift apart. I want the three paths to share one start-or-queue behaviour, with no change to how they behave today.

In handleExtractionResult, startLaterSearch and onLaterExtractReady, each path builds a FileDecode and then does the same thing. If budgetFull() is true it appends to decodeQueue, and if not it calls startDecoder. The first copy uses an early return where the others use if/else, but the result is the same. The risk is that a later change to how starting is gated, or to what gets done when a decode is queued, lands in only one of them. I'll add a private helper, startOrQueueDecoder, that takes the FileDecode by const reference, declare it next to startDecoder, and call it from all three places. I'm keeping it void and ignoring startDecoder's bool, because none of the three callers uses that return value today.

I'm not putting the budget check inside startDecoder itself. Other callers of startDecoder, such as whatever drains decodeQueue, probably expect it to start right away, and that still needs a look. The code that follows each call stays the same. startLaterSearch still returns straight away. onLaterExtractReady still reaches disposeHandler. A test should check that with a full budget each path adds exactly one entry to decodeQueue, and that otherwise each path starts exactly one decoder.